Menu labels built by the context-menu code go through the ANSI menu API. Any label with characters outside the system code page comes out garbled, such as a measure or drive name, a network adapter, or a translated string. The program keeps its text as UTF-8, so menus should show that text correctly on every system locale, the same as the tooltips, trace output and shell launches.

Right now appendItem and appendPopup hand their const char* text straight to InsertMenuA. Windows reads that text in the active ANSI code page. Our strings are UTF-8 (elsewhere we convert with toWide/toUtf8 from platform/Utf8.h), so any non-ASCII byte sequence is misread and shows up as mojibake in the menu. The fix is to keep the narrow UTF-8 signatures, so callers stay untouched, and convert at the boundary by calling InsertMenuW with toWide(text).c_str(). The temporary wide string lives until the full expression ends, and InsertMenuW copies the string, so that lifetime is enough. I could switch the helpers to take wide strings, but that spreads wide types through every caller in the menu code, and the rest of the project keeps UTF-8 inside and converts at API calls. The separator passes nullptr, and I move it to InsertMenuW too so the file uses one API family throughout. I still need to check whether anything else in the menu code reads item text back with an A-suffixed call. A test should add an item with non-ASCII UTF-8 text, read it back with GetMenuStringW, and confirm the wide text matches.